The comment on MarginsFitPaper says it judges all six margins (left, top, right, bottom, header, footer) against the paper. The check only concerns the four page margins. Anyone reading the declaration is misled about what a passing check guarantees, so the comment should say accurately what is checked.

The declaration takes a std::array of six ints, and the current comment lists all six, including header and footer. That reads as if each of the six is bounded by 0 and kMaxMargin. The intended rule is only about the left, top, right and bottom page margins: each lies between 0 and kMaxMargin, and the content area they leave is at least half the paper's width and half its height. Header and footer take no part. The settings loader elsewhere also speaks only of the four page margins falling back to their defaults. I am rewording the comment rather than the signature. Narrowing the parameter to four values would touch every caller for no gain in behaviour, and keeping the six-slot array matches how the margins are stored.

Nothing else in the declaration changes. The explanation of why tiny content areas are rejected stays: the reports would start a page for every row. I still need to look at the implementation to confirm it indexes only the first four entries before I document that. A small test would pin this down. Out-of-range header and footer values should leave the result unchanged. Page margins that are negative, above kMaxMargin, or that shrink the content below half the paper should fail.